The application only ever shows its menus and messages in Japanese, whatever the user's system language. Users should be able to choose the interface language, either Japanese, English, or following the system. That choice should be remembered in the preferences and applied from the next start. The File menu also lacks any way to export the listing as a WAV file or import one from WAV.

Right now the App constructor builds MainMenuBar in its member initializer, so the menu bar exists before any translator could be installed. Its tr() captions would then resolve against nothing and stay Japanese. To translate the menus, the language has to be known and the translators installed before any window or menu is created. So I read the preference on its own through languagePref(), resolve it against QLocale::system() with interfaceLanguage(), and call installTranslations(*this, …). Only after that do I create menus_ in the constructor body. That means menus_ needs a nullptr default in the header. Set_Pref cannot do this job, because it needs a Window1 to exist already. Changing the language at runtime would mean retranslating every widget, so a restart is simpler and honest, and the combo box's tooltip says so.

In the same pass I wire the new FileWavExport and FileWavImport actions to WavFlows::exportWav and importWav on Window1::instance(). Tests must not depend on the machine's locale or on a stray preferences file. The test main should therefore force a Japanese locale and point the preferences at an empty temporary folder while App is built. A test should check that an "en" setting gives English menu texts, and that empty or "auto" follows the system.